The Network page of the options window sets only the UDP port. Files travel over TCP, and users cannot choose that port here. They also do not learn which ports their firewall must let in. Add a setting for the file-transfer TCP port, where 0 means "use the UDP port's number". Also show a note that names both ports the firewall must open.

Today the NetworkPage header declares one port spinbox, m_networkPort, and its comment lists only the UDP port among the page's contents. The settings probably already carry a transferPort value, since the tests set it. The page needs a second QSpinBox, m_transferPort, with a range of 0 to 65535, where 0 stands for the UDP number. Below it goes a QLabel, m_firewallNote. A slot, PortsChange, rewrites the note from the message M174 whenever either spinbox changes. It substitutes the UDP value when the TCP box holds 0. I considered writing the note only in fill(), but then it would go stale while the user edits a port.

The constructor must call PortsChange once, and fill() sets the values afterwards. fill() and takeBack() must copy transferPort, and the grid rows below the port shift down. The header comment should name the TCP port too. A test should check that the note names "UDP port X" and "TCP port Y", with Y equal to X when the TCP box holds 0. It should also check that the stored value stays 0 rather than becoming the resolved number, and that a freshly opened page already shows the saved ports.